When the GNS and the SMITHS FMS are open side by side, the SMITHS ARRIVALS page can list, and let the crew pick, the wrong STAR transitions. The two units share one airport slot, and the GNS's procedure pages fill that slot with every transition at the airport. The SMITHS page then draws and selects from whatever the GNS left there, not from its own chosen STAR. It could offer a transition that belongs to no chosen procedure, or pick one the crew did not mean. The ARRIVALS page should always show, count and pick the transitions of its own chosen STAR, whatever the other unit has done. DEPARTURES has the same problem with SIDs.

Once a STAR is chosen, star_column, star_key and count_arrival_subpages all read dest.star_entry_list. That is the transition list held in the destination's shared airport slot, a 1-based table of entries with a text field. The page assumes the list still holds what its own STAR choice put there. The GNS's procedure pages write every transition of the airport into the same slot, though, so after the GNS opens a page the SMITHS lists foreign names. Pressing a line key then indexes into that foreign list, and choose_star_transition records a transition the STAR may not even have. The sub-page count also comes from the wrong list.

An obvious fix would be to refill the slot with filter_stars_by_runway before drawing. That only moves the problem, because the GNS's page would then be reading a list the SMITHS has overwritten. So I want the names as a value that leaves the slot alone: star_transition_names built from sel_star and sel_arrival_runway, in the kTransitionsSkipJunction mode. That mode is probably what the page's own choice used to fill the slot with. A small local helper, star_transitions, keeps the drawing, the key handler and the sub-page count on the same source. sid_transitions does the same on the departure side.

Moving from the 1-based table to a 0-based vector is the main risk. On sub-page 1 the list starts at element 0 from row 2. On later sub-pages the old first index 5p-5 becomes 5p-6, and the loop bound changes from i <= count to i < size. In star_key the 1-based index stays as it is for the range check against size(), and only the element access subtracts one. When a transition is already chosen, I no longer loop to find and print the matching entry. I check that sel_star_transition is in the list and print it directly, and if it is absent I draw nothing, which matches the old behaviour when no entry matched. An empty list simply draws no rows and rejects every key. The list is rebuilt on each call, but it is small and this keeps every use consistent.

Outside the arrivals page, the procedure-selection header has to declare the value-returning functions, and the departures page has to get the matching change. transition_column there no longer needs the origin argument. The existing departure sub-page test seeds origin.star_entry_list directly, and that no longer reaches the page. It has to build a SID with eleven transitions instead, and its expected names change to TA, TD and so on in byte-wise order.

The regression test should run both directions. It loads a route, chooses the SMITHS procedure, opens the GNS page on the shared slot, and then moves the SMITHS to the next sub-page and back. It should assert that the SMITHS still lists its own two transitions and does not list YKM, which belongs to neither procedure. Pressing L3 should then store the second listed transition as the plan's sid_transition or star_transition.